The goods-receipt list works out a row's net, VAT and gross by a formula of its own. The desk and the document conversions compute a position's amounts by one shared rule, so the same figures can come out differently depending on where they are booked. The price cell also keeps whatever was typed ("10") rather than the price as it is actually booked ("10.00"). Receipt rows should follow the position rule everywhere. Quantities should keep every decimal they were listed with, and the price should be shown as booked.

Today the stock rules hold a `LineAmounts` struct and `ReceiptLineAmounts`. That function reads the raw price, takes off both discounts as percentages, multiplies by the quantity, and rounds net and VAT once each, half away from zero. Gross is the sum of the two rounded values. It never reports a price. The receipt window calls it from `ComputeAmounts` and `RecomputePanel`. This is a second copy of a rule that `documents::ComputePositionAmounts` already owns for the desk and every conversion. The two can drift apart on how the price is rounded to amount decimals before it is used, and on how the quantity is treated.

I could patch the stock formula until it matches, but the two copies would still be free to drift later. So I'm replacing it with `ReceiptRowAmounts` in the receipt booking code, next to `BookGoodsReceipt`, and having it simply call `ComputePositionAmounts`. It returns price, net, VAT and gross as `RowAmounts`. The quantity passes through `ReadFigure(...).ToPlainText()`, so a comma-typed figure probably reaches the shared rule in plain form. Its decimals are set to `platform::Money::kDecimals`, because the row already rounded the quantity when it was typed and rounding it again would throw away digits. The old struct and declaration leave the stock rules.

In `ComputeAmounts` the booked price is written back into the price cell, but only when the cell is non-empty. That way a set's component, which is listed without a price, stays blank. The panel recompute keeps setting only the amount text.

The test moves to the new function and namespace. It keeps pinning 17.10/3.42/20.52 and the half-cent VAT case rounding up to 0.29. It should also pin that the price comes back as "10.00", and that a 0.125 quantity at 8.00 yields a net of exactly 1.00, which shows the listed decimals are kept.